Reading a whole ini section splits lines differently from reading or writing a single key. A lone LF does not end a line, so files saved by a Unix editor lose their section's entries. The section reader should split lines exactly as the key functions do.

Right now IniReadSectionEntries opens the file with platform::TextFileReader and passes each ReadLine result, wrapped in LineText with the reader's encoding, to IniSectionReader::TakeLine. Those line breaks do not count a lone LF as a line end. The section test confirms this: "[s]\na=1\nb=2\n" comes back empty. The key functions that find and write values split lines differently. They end a line at LF, drop a CR that sits right before the LF, and keep a lone CR inside the line. So a section listing can disagree with a lookup of one key from the same file.

I can't just patch TextFileReader's splitting, because other callers probably rely on it. Instead I'll read the raw bytes with platform::ReadFileBytes and walk IniLines from the ini keys support, so both paths share a single splitter. Encoding detection then also has to live in IniLines. I expect it already handles BOM and UTF-16 for the key functions, but I should check.

The section test should pin down mixed endings. For "[s]\na=1\r\nb=2\rc=3\n[t]\n", the result should be "a=1;b=2\rc=3;" with keys "a;b;", which shows that a lone CR stays inside its line and that reading stops at the next section.